In a right-to-left window, the results memo still writes every line from the left. Its labels stand left of their values, and the text stays pinned to the left edge. Results should read from the right when the window is right to left, like the rest of the mirrored window. The lines already written should follow when the direction changes.

Today newMemo in the topic window forces the memo's default text option to left-to-right with absolute left alignment. setMemoLines and appendMemoLines pass each line through ReadingOrderLine(l) without any direction. The memo mirrors only its scroll bar. I want the memo itself to own its reading direction. Its constructor and a LayoutDirectionChange in changeEvent set the text direction and the absolute alignment from layoutDirection(). It then gets setLines, appendLines and a shownLine that calls ReadingOrderLine with the direction, so every writer marks lines the same way. That includes TableRun, which writes through setPlainText and a cursor, and which I'll route through shownLine when the memo is a ResultsMemo.

When the direction flips, the text already in the memo has to be marked again: strip the isolates, then apply shownLine. A long memo does this in chunks on a stepper, with undo disabled during the rewrite so the marks don't become undo steps. Tests should pin down that a right-to-left line puts its label right of its value, and that text written before a direction change reads in the new direction afterward.